The check boxes on the test form (the Check1_ row and the "Enable Beep" box in Frame1) draw with the platform's default indicator, so they look different from the square check marks used on the rest of the station UI. They should use the same square check style so that the test form looks consistent with the other station screens.

Right now BuildDesign creates each QCheckBox in the items loop, placing it with PlaceTwips and setting its checked state, and then creates Ch and places it with PlaceTwips. None of them gets a style, so they inherit whatever the application style draws. The station code already has a square-check style, probably in station/check_square_style.h. Applying it per widget keeps the rest of the form unaffected, which setting it on the application or on Frame1 would not do. I'll include that header, create a single CheckSquareStyle before the loop, and call setStyle on each box and on Ch.

QWidget::setStyle does not take ownership of the style. I'll give it a lifetime with setParent(this) so that it is destroyed with TestFrm and outlives every check box under Frame1. One shared instance is enough; one per box would be wasteful. A test should confirm that every Check1_ box and Ch report this style, and that their checked states and geometry are unchanged.